The reconfiguration's system-file analysis and replacement share a single global state that each analysis overwrites. Tests and the wizard cannot hold their own results, and separate runs leak into each other through that state. The analysis result should belong to whoever asks for it, and the replacement should read from that same result.

At present `InitReconfigureFiles` writes its findings into the program's one `ReconfigFilesState`, reached through `ReconfigFiles()`. `ReconfigureSystemFiles` and `IsNT4Multiprocessor` read from that same global, while `BuildSystemFiles` takes its inputs and outputs as separate parameters. So the SysFilesTest fixture's `Analyse` and `Run` only work together because both touch it. The Analysis tests also read `ReconfigFiles()` directly. I want the state to live with its owner, which the header comment says is the conversion's WizardState, and to pass it explicitly. I could instead add a reset to the global, but that still leaves one hidden object shared by every caller.

So I am dropping `ReconfigFiles()` and threading a `ReconfigFilesState&` through all of these functions. `ReconfigureSystemFiles` and `IsNT4Multiprocessor` take it as a const reference. `BuildSystemFiles` then has a much shorter parameter list, because it can read the version, level and root from the state. In this test fixture, I add a `files` member that `Analyse` fills and `Run` passes on to the replacement. That way the test pins down that replacement acts on exactly the analysis it was handed. The wizard code and the other callers of `IsNT4Multiprocessor` probably need updating too, and that still needs a look.